Once a script is started from the script panel there is no way to stop it. A script that loops forever leaves the program stuck, and the only way out is to kill it. Users need to stop a running script with Esc or a Стоп button on the main toolbar. The stop must work in automatic mode too. While a script runs, nothing else in the window may be used and the window must refuse to close. After a stop, whatever the script already saved stays filed, the unsaved editor text is kept, and the console says the user stopped the script. Two related faults in the panel should be fixed along the way. First, removing a script that has unsaved changes still leaves its text in the editor and asks about it later. Second, after cancelling the save question when switching away from a changed script, the toolbar acts as if a folder were selected.

Today runScript puts up a CWaitCursor and calls gateway.run(scriptText()) directly. Nothing else happens around it. No action is disabled, nothing in the window can stop the run, and nothing prevents a second run from starting. The gateway side is getting a stop() that raises KeyboardInterrupt at the script's next check. Its own tests cover nested stored scripts and a script that catches the first interrupt. What the window still lacks is a trigger for that stop and a locked interface around the run.

For the stop to be delivered, events must keep flowing during the run, so the user could also press anything else in the window. I plan a separate stop action with Esc as its shortcut, disabled by default. The main window's action count then goes from 28 to 29. Every other direct child action goes into a non-exclusive QActionGroup. Disabling the group keeps each action's own enabled state, and that state comes back when the run ends. Setting each action's enabled flag one by one would lose it, for example save being off for a folder. The script tree and the tab widget are disabled as well, and so are top-level child windows. The focused widget is remembered in a QPointer and refocused afterwards. A scriptRunning flag guards runScript against re-entry. The close path probably needs to check the same flag so that close() returns false during a run; I still need to look at how closing is handled today.

Removing a node is a separate fault. removeTreeNodeSlot only calls scriptModel->removeNode after Ok, so scriptModified stays true. Moving to the node that becomes current then asks about text that belongs to no script, and so does closing. I will clear the flag before removal so that the selection change loads the node above without a question. The document is marked unmodified if removal succeeds, and the old flag is restored if it fails.

updateScriptActions reads the selected argument, which describes the attempted selection. When the user cancels the question, the selection goes back to the changed script, but the actions were already set for the folder. Reading scriptTree->selectionModel()->selectedIndexes() at the time of the call instead reflects the state after the change was handled.

Edge cases to cover: Esc sent with keyClick and Esc posted to the queue must both reach the stop. Automatic mode has to keep running after a stop, as it does after a failed run, so exec stays checked. The editor text with the user's edit is kept and still marked "*". One saved ED remains in the table.

The panel tests will run an endless script that saves a CED101 first, and stop it from a timer in each of the three ways. During the run they check that stop is enabled and that exec, remove and exit are disabled, that the tree and editor are disabled, that close is refused, and they take a screenshot. Afterwards they check the console, which must start with "до остановки" and end with "KeyboardInterrupt" and "Сценарий остановлен пользователем.", as well as the table, the editor, and the restored actions. The removal test uses both a script and a folder above the removed one and expects a single message with nothing asked at close. The cancel test expects save to be enabled, create-subfolder disabled, and Ctrl+S to save the edited text.